The session reaches the window through two separate hooks: a nullable display pointer, and a bare drawStrip function pointer that every assembler has to remember to set. Drawing a finished cycle's strip should belong to the window's measurement display. A session should not be buildable without one.

Today evaluateCycle dereferences session.display and then calls session.drawStrip(session) sideways after recording the cycle. showIdealDial does the same for each demo strip. Both are nullable members set by whoever builds the Session. A forgotten one is a null dereference, and the hook being a plain function pointer forces the bench to use a global plus a free function to note evaluations. Since MeasurementDisplay already stands in for the window here, I'll make strip drawing one more virtual on it. It takes the Session, and the interface header forward-declares Session. The session then holds the display as a reference.

Every Session construction site changes: main, the fakes, the Qt tests, the demo tests and the bench. The bench becomes a subclass of WindowMeasurementDisplay that notes the record and then calls the base. The ideal-evaluation test uses a subclass whose strip drawing does nothing. A test should pin that evaluateCycle still calls the strip drawing once per evaluated cycle, after recordCycle and before checkEvaluability. It should also pin that the demo repaints each strip.